The straightening benchmark prints only one median time per fixture and turn for type 1 and type 2. That is not enough to judge the new bit-mask work on type 2, or to tell whether a slow number comes from the code or from a busy machine. It should also show the fastest run of each type, and split type 2 into its two costs: building the dark bits and scanning the candidates. It should report the processor model and the load average, and the largest medians set against the 20 ms and 35 ms targets. There should also be a quick mode, `--times`, that prints only the timings.

Today `printTimes` calls `medianMs` for type 1, type 2 and the two plain paths on every fixture and every turn from 0 to 3. `medianMs` runs the function `TimingRuns` times, sorts the thread CPU times and returns the middle one. The header line names only the hardware thread count. After the times, `run()` always goes on to `printLimits` and `printAccuracy`. So getting one fresh set of timings means sitting through the whole accuracy table as well.

Type 2 now turns the page into dark bits in one pass and then follows its lines on those bits. A single median cannot say which of the two parts costs what, so I cannot see whether the mask or the candidate search is worth working on. A median on a shared machine can also be inflated by noise. The least time of the same runs is the better estimate of the real cost, so I want both. Sorting already puts the least time in `times.front()`. I will rename the helper to `timeRuns`, have it return a small `Timing` holding both values, and keep `medianMs` as a thin wrapper so the other callers do not change. Running a second timing loop just to get the minimum would double the cost and measure different runs, so I will not do that.

To split type 2, I time `preparedDarkMask` by itself. Then I build the mask once outside the timing loop and time `straightenType2(mask)` on it. The `.value()` call assumes the mask can be prepared for these clean 24-bit fixtures, which is probably true here. These two columns are medians only, to keep the row readable. The label column shrinks from 24 to 20 characters, the type columns from 8 to 7 and the plain columns from 10 to 8, so the wider row still fits. The Leptonica columns drop to 9 characters to match.

For context, I read the CPU model from the first "model name" line in /proc/cpuinfo, taking the text after the colon. I also read the first line of /proc/loadavg before and after the timing block. Both fall back to "?" when a file is missing or cannot be read, so the benchmark still runs away from Linux. `firstLine` strips trailing newlines and carriage returns. `cpuModel` strips a single trailing newline. The 256-byte buffer could cut a very long line short, but that only shortens the label.

A summary at the end of `printTimes` tracks the largest type 1 and type 2 medians, split into turns 0 and turns 1 to 3. It prints them next to the targets of at most 20 ms and at most 35 ms. That makes it clear at a glance whether any fixture breaks the budget. `main` takes `argc`/`argv`. When the first argument is exactly `--times`, `run(true)` returns right after the times and the second load-average line, skipping the limits and accuracy output. Any other argument, or none, keeps the full run.

This is a benchmark, so there is little to pin down with a unit test. The correctness of the mask path belongs to the straightening tests, which should check that the dark bits match the grey page in every depth and turn. I still need to confirm that `preparedDarkMask` and the mask overload of `straightenType2` are reachable from the benchmark through the internal header, and that `<algorithm>` and `<string>` are included for `std::max` and `std::string`.